A message box that gets a very long text, such as a huge error message or text read from outside, grows taller or wider than the screen. On small displays, like a 1024x600 screen, its buttons then end up off-screen, and the user cannot answer or close the box. Every box should stay on the screen with its buttons reachable, however long its text. When a message has to be cut short, its full text should still be kept in the program's log file so that nothing is lost.

Today ShowBox builds a wxMessageDialog from the message after SurfaceGuard has made it showable. It centres the box and shows it modally. Nothing bounds how much text goes into the box. The native dialog wraps lines at roughly sixty characters but grows vertically without limit, and a long unbroken run can widen it. So on a small screen the box outgrows the display and the button row is pushed out of reach.

I want to limit the text before showing the box. The limit should come from the real display, not from a fixed character count, because the same message fits on one screen and not on another. I'll find the display that shows the parent window, falling back to display 0 when there is no parent or the lookup fails. I'll take its client area and measure characters in the default GUI font, which is the one the box uses. A row is then at most kRowCharacters average characters or half the screen's width, whichever is smaller. The text gets at most half the screen's height in lines, and never fewer than one line. The trimming itself goes to a shared FitBoxText with a BoxRoom, which probably lives in boxtext.h with the character measuring in textlayout.h. I only need to confirm their exact interface.

When FitBoxText reports that it shortened the text, I log a warning through ProgramLog with the message as the caller passed it, if there is a log. The box itself shows the fitted text.

The test should show real boxes on a 1024x600 screen and measure them through GTK. It should check that the frame and every response button lie inside the display, even for huge messages and long unbroken lines.